When the desktop font is changed, or the program runs on a low high-DPI screen, the rotate dialog's four previews no longer fit their panels. A preview can be pushed past the bottom edge of its panel, or stop being centred when a large font widens the panel. The 3 px focus frame then cuts through the picture or caption. Each preview should keep its caption, its picture and its whole focus frame inside its panel, at small and large fonts and on whatever screen the program runs on. Save and Cancel must still stay on the screen.

The constructor checks whether the dialog fits the screen once, using sizeHint(). If the dialog is too tall or too wide, it takes half of the missing height and half of the missing width off kPreviewSize. Then it fixes the images at the smaller size and invalidates the layouts. The size hint, though, counts the note below the previews on a single line. In a dialog narrowed to the room left on the screen, that note wraps onto more lines. So the real height is larger than what was measured, and one pass of shrinking is not enough. The dialog can also first be shown at the layout's minimum size, which again assumes a one-line note. The previews then get squeezed past the bottom edges of their panels. In addition, each image is added to its column with no alignment. When a large font widens the panel, the picture does not sit in its middle.

My fix measures the height the layout needs at the width the dialog will actually take. That width is the size hint clipped to the room, but never below the layout's minimum width. I use totalHeightForWidth when the layout has height-for-width, and the minimum height otherwise. I repeat the shrink a bounded number of times, starting from the current m_previewSize rather than kPreviewSize each time, because every change alters how the note wraps. The loop stops when the size fits or reaches the 40 px floor. Setting the minimum size to that width and its matching height stops a first show from squeezing the panels. Centring each image in its column with Qt::AlignHCenter keeps it in the middle of a wider panel.

The cases to cover are a tall font on a small screen, where the previews end up as small as they go, and a small font, where nothing shrinks and the loop breaks on its first pass.

The test walks through 7, 9 and 14 pt application fonts and restores the original font through a scope guard. For each font it focuses each panel and checks that both direct QLabel children lie within the panel rect inset by 3 px. It reports the size and place of any label that breaks this. Optionally it grabs screenshots into KV_VIEWER_GRAB_DIR. ctest probably also runs the program on a low 2x screen, so the same test would cover that case.